Splitting a file into very many small pieces makes writing the manifest costly. Every piece line, and every header key, goes to the staged manifest file as its own write. With 100,000 small pieces, the manifest's writes can cost more than writing the pieces themselves. The manifest should be written in a few larger writes. The bytes on disk must not change, and the manifest must still appear only when the split finishes.

Today `ManifestWriter::start` writes the header straight to `staged_->output()`. After that, each `add_value` (which `add_piece` probably goes through) builds one line and writes it at once. So the number of write calls grows with the number of pieces. The cost is in the calls, not the bytes. I don't want to hold the whole manifest in memory, because the class is meant to append and never hold the file whole. So I'll collect lines in a member string and write it once it reaches about 64 KiB. That keeps memory bounded and makes the write count about total bytes divided by 64 KiB.

`finish()` must write out whatever is left before `publish`. If that last write fails, nothing gets named, which keeps the existing promise. After a collected write fails, later appends must keep returning false instead of quietly collecting more. So I'll keep a `failed_` flag and clear the buffer after each write attempt. The header also goes through the same append path, so the buffering is the same everywhere.

Tests should check three things. First, the bytes are identical to before, for a small manifest and for one larger than the threshold. Second, a write failure in the middle stops later adds and `finish()`. Third, a manifest smaller than the threshold is written only at `finish()`.